Musepack files written with stream version 8 (starting with "MPCK") are reported as not Musepack, so they show no sample rate, channels, duration or bit rate. They should be read like the older versions: version 8, sample rate, channel count (mono and multichannel included), a playing time that leaves out the beginning silence, and a bit rate worked out from the audio data.

Today TMPEGplus::ReadHeader opens the file by name, skips any ID3v2 tag, reads 12 header bytes and tells SV7 from SV4–6 by the first bytes. An "MPCK" header matches neither, so Valid stays false; the test even lists "Musepack 8" as not Musepack. Version 8 has no fixed header. It is a chain of packets, and the stream header packet carries the sample count, the beginning silence, the rate index and the channels less one. I'll add a ReadSV8 that walks the packets from the tag offset, plus a DecodeSV8StreamHeader. Walking packets needs the open file, not 12 bytes, so I'm adding ReadHeader(const TFile&), as the AAC reader also gets. The name overload just opens the file and forwards. Frame counts make no sense for version 8. So I'll store Samples (minus the silence) and AudioBytes, the summed audio packet sizes. For version 8, Duration is Samples / SampleRate and BitRate is AudioBytes·8 / seconds / 1000, rounded and capped at UINT16_MAX.

Channels becomes a field. SV7 and SV4–6 set it to 2, and ChannelMode() returns a channel-count text for anything but zero or two. Edge cases: a reserved rate index gives rate 0, so no duration and no bit rate. Trailing packets and an ID3v1 tag must not be counted, and other packets before the audio must be skipped by size. Tests should pin down joint stereo versus stereo from the mid/side bit, mono, six channels, the reserved rate, the silence excluded, and 150000 audio bytes over 10 s giving 120 kbit/s.